A child in the login reply can carry tens of thousands of notices. Today each one is decoded as a full HomeNotice record, allocated on its own on the heap, with empty title, writer and other fields and unused size slots, only for Home's notice strip to show its text and date. The result is a lot of memory and allocation for data nothing reads. A child's notices should be kept as small plain values holding just the code, text and date, read by the same keys. The notice list should keep fetching whole notices from the server as it does now.

Right now a child's "notices" in the login reply decode through HomeNotice::stripNoticeWithDict. That reads only stripFields() (noticeCode, content and createTime) into a make_shared HomeNotice, and the child stores a vector of shared_ptr<HomeNotice>. So every notice still costs a separate heap record. Each record also carries title, writer, noticeType and the titleSize and contentSize slots, which stay "" and zero. The test makes that point by checking that title and writer are empty and both heights are 0. With tens of thousands of notices per family, the per-record overhead and the unused fields are the cost.

A leaner HomeNotice doesn't fit, because the notice list cards need every field plus the measured sizes. Keeping the shared_ptr with a smaller struct behind it would still leave one allocation per notice. I'll introduce StripNotice instead: a value type with three std::string members (noticeCode, content, createTime), its own fields() table read through the same readFields machinery, and a defaulted operator== so whole vectors can be compared. The child's homeNotices becomes vector<StripNotice>. stripNoticeWithDict and stripFields come off HomeNotice, and the header comments change to say that HomeNotice now belongs only to "GETNOTICES" and the cache. The Student header can't forward-declare a value type held in a vector, so it has to include common/HomeNotice.h in place of the forward declaration.

Everything that uses homeNotices changes with it. Access goes from -> to . in the tests and in Home's code. NoticeView now takes a shared const vector of StripNotice through its Notices alias. Its tests build notices with StripNotice::stripNoticeWithDict and wrap them with a small shared() helper. I also want setNotices on a strip already built to rebuild nothing. A page index past the new notices should show an empty label, and pages that are already built should keep their text. Home's code that hands the child's notices to the strip probably needs a look too.

In this test, a static_assert that sizeof(StripNotice) equals three std::string pins the "three texts, nothing else" property at compile time. If anyone adds a field, it fails to build. The decoding test then compares the child's whole homeNotices against an expected vector of two notices (N1 and N2, with their text and date), which depends on the new equality. The full-reply test drops its writer check, since a StripNotice has no writer. The wrongly-typed-fields test keeps checking that a single notice still decodes with code "N".